The first complete screen now takes about twice as long to draw, because the allocator setting pins glibc's mmap threshold at 128 KiB. Every picture and text layout above that size is freshly mapped and faulted in. Drawing should be fast again, while large allocations still go back to the system when freed.

Today tuneAllocator, on glibc only, pins M_MMAP_THRESHOLD at 128 KiB, which is glibc's own starting value. Pinning it stops the dynamic threshold from climbing to the largest block freed so far, up to 32 MiB. Without the pin, large blocks end up in the heap and stay resident after being freed. The cost of holding it that low is that each window frame allocates pictures and text layouts above 128 KiB. Each of those is mmapped, and its pages fault in again every time, which is probably what nearly doubles the time to the first full screen.

I still want a fixed threshold rather than letting it float, so I am only raising the constant, to 1 MiB. That keeps per-frame graphics buffers in the heap, and a large document and its parse data should still exceed it and be mapped separately. The trim threshold still follows from fixing this value, and I will note that in the comment. A test would time the first full render, check resident memory after loading and closing a large document, and confirm it drops back down.